The section-divider comments in the Board class declaration (Read-back, Start-up, Bus cycles, Busy waits) run past the project's configured line length, so the code formatter does not accept the file as it stands. The file should match what the formatter produces, so formatting checks pass and later edits do not pick up unrelated reflow noise. Behaviour must not change.

Each divider in the Board class is one long comment: a label such as "--- Read-back" followed by a run of dashes. Running the project's formatter over this header reflows each of those comments onto two lines, the label on one and the dash run on the next, because the single line is over the length limit. That gap between the checked-in text and the formatter's output is the whole problem. It touches only comments. The declarations of Decode, PrintableChars, ReadByte, OnReset, InitStrobeTable, SETADR, WaitSettlingTime and the rest keep exactly the same text, order and access.

I could shorten the dash runs by hand so each divider stays on one line and keeps its look. Instead I am taking the formatter's output as it is. It is the tool's own result, it stays stable on later runs, and I do not need to decide a dash width for every banner. The split banners look a little odd, but that is cosmetic. Other headers with the same divider style probably get the same treatment in this pass, and I still need to check them. There is nothing to test beyond the build still compiling and the formatter reporting this file as clean.